Harvel's windows can only be shown in Japanese. The captions and messages are hard-coded Japanese, and at start the program always loads Qt's Japanese texts for the standard dialogs. A user whose desktop is set to English gets no English windows, even if an English translation file ships with the program. The wanted outcome is that the windows follow the environment's language. They should show in English when English texts are available and fall back to Japanese when they are not. A missing translation should be reported, not fail silently.

DesktopProgram owns a QTranslator member, qtTexts_. In start() it calls InstallJapaneseQtTranslations on that translator before showing the main window, so Qt's own dialogs come out in Japanese. Every string the program builds itself is a literal. forgetRecord returns QStringLiteral messages. The main window builds its labels, buttons and frames through a local Text() helper over UTF-8 char pointers, and the settings sections and UpDown do the same kind of thing. Nothing passes through a translation lookup, so even an installed translator would change nothing.

My plan is to make language a property of construction. The strings that MainFrm and the sections build are created while the windows are being built. A translator installed in start() is too late for the constructor, because mainFrm_ is made there. So I replace qtTexts_ with a WindowTexts member, texts_. It is built from WindowLanguageOfEnvironment() and TranslationFolders(QCoreApplication::applicationDirPath()) and declared first, so it is initialised before settings_, the channel and mainFrm_. If texts_.loaded() is false, I log with qWarning that harvel_en.qm was not found and the windows stay in Japanese. The call to InstallJapaneseQtTranslations in start() goes away, along with its include, and the header comment on start() changes to match.

DesktopProgram is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to call tr() in forgetRecord. The same macro goes into DisplaySection, SettingsDialog, CollectSection and ConnectionSection. The forgetRecord messages keep their %1 and %2 placeholders and .arg calls, so a translation must keep both markers. Free helper functions such as MakeCheckBox have no class context, and the list file dialog's name filter is set without tr(). They use QCoreApplication::translate with an explicit context ("MainFrm", "ListFileDialog"), which has to match what lupdate extracts. MakeLabel, MakeTextBox and MakeFrame switch to taking QString so callers can pass tr() results. UpDown's accessible names become tr() too.

Tests should pin down that the Japanese source text comes through unchanged when no .qm is found. They should also check that an English environment with the file present yields English captions in the main window and the forgetRecord messages, and that the placeholders survive translation.